The bar chart and control chart views each repeat the same chart scaffolding: the bold title, the value-axis grid lines with their labels, the rotated axis caption, and the widget plumbing. Each also keeps its own string helper. Any fix to how charts look has to be made twice and can drift between the two. They should share one implementation, so both charts keep looking alike as they change.

Today paintBarChart and paintControlChart both derive the line height from the font metrics and the pen width as max(1, line/14). Both draw a bold title into a band 1.3 lines tall, and both loop over value marks, drawing a grid line and then a right-aligned label. Both rotate the painter to draw the axis caption. They differ in small ways. The bar chart sets a text pen before the title and the control chart sets it with the pen width, which is the kind of drift that comes from copying. Each file also defines its own anonymous text() helper for UTF-8 to QString. Both views derive straight from QWidget and write their own paintEvent, which probably also duplicates the palette-to-ink setup.

I'll move the title, value mark, caption and line/pen sizing into a shared frame object built from the painter and ink. I'll add a shared qText and a ChartView base whose paintEvent calls a virtual paintChart with area and ink. Both headers and sources have to change, and any other chart view probably should too. A test should check that each chart's title, marks and caption land in the same places as before.